Drawing large sampled images through the raster context is slow. Every output pixel goes through the general pixel pipe, even in the common case of an opaque, unblended image landing well inside a plain rectangular clip, where the pipe simply stores the colour. Unscaled, unrotated images also pay for a general per-pixel coordinate transform and a per-component averaging division they do not need. I want these common cases to be much faster. The output must stay byte-for-byte identical to what the pipe produces, including alpha, anti-aliased clipping, and fractional clip edges.

Today `drawSampled` treats every output pixel the same way. It finds the device position with `g.pixel(i, k, j, true, &x, &y)` and averages the box of source samples from `colSum`, multiplying each component by `1.0 / n`. It then hands the colour to the pipe set up by `splashPipeInit`, which checks the clip and applies shape, alpha, soft mask, blending and the final store. For an ordinary opaque photo this is mostly overhead. The pipe ends up writing the colour bytes unchanged and setting alpha to full.

I will add a direct store that bypasses the pipe only when I can show the pipe would do exactly that. Before the row loop I compute one `directStore` flag. It is false if the job has a mask or alpha, if the state has a soft mask, a non-isolated group or a blend function, if the target bitmap is Mono1 (which needs halftoning), or if `pipe.paint` is set. The effective source alpha must also be full. When the pipe uses shape, I test `aInput` rounded against 255; otherwise I test `aSrcByte == 255`. Each pixel must also lie wholly inside the clip. That holds when `rowClip` is already `splashClipAllInside`, or when the clip is a bare rectangle (`clip->length == 0`) and the pixel square [x, x+1) × [y, y+1) fits inside it. Hence the inner bounds use ceil of the minimum and floor of the maximum minus one. Those pixels get full anti-aliasing coverage, so skipping the AA weighting changes nothing.

I prefer a per-pixel gate over a whole-image decision. Images often overlap fractional clip edges, and a whole-image test would lose the fast path for exactly those images. Edge pixels still take the pipe, so partial coverage and AA are handled as before. For the store itself I write Mono8 as one byte and RGB8 in order. Any other mode gets BGR byte order. I still need to confirm that no further colour modes (an XBGR or CMYK layout, say) can reach this branch. If one can, the flag must exclude it. When the bitmap has an alpha plane, the store writes 255 there too.

There are two smaller savings. When there is no rotation and `xShear` is zero, a source row maps to one device row. The position then reduces to `g.tx + k + j * g.xSign` and `g.ty + i * g.ySign`, and I skip `g.pixel`. I need to check that this agrees with `g.pixel` for both signs, since the flipped-y case is common. When `n == 1` the box holds a single sample, so I copy `colSum` directly. That gives the same bytes, since the double multiply by 1.0 is exact.

Once the direct store writes a pixel it must still advance `xs` by `xStep` before continuing. Otherwise the horizontal sampling drifts. Non-direct pixels fall through to the existing shape and pipe code, which is unchanged.

The test should draw the same images onto two canvases. One canvas takes the fast path. The other carries an all-255 soft mask, which forces every pixel through the pipe without changing the result. I'll cover Mono8 and BGR8 (to catch channel order), with and without anti-aliasing. The clip rectangle gets fractional bounds so edge pixels exercise both paths. I'll use one matrix with a fractional offset and one with a negative y scale. The data and alpha planes must then compare byte-identical.